The renderer's frame selection only takes one contiguous range or a single frame. Anyone who wants a few separate stretches of a film, say the opening, one frame in the middle and a scene near the end, has to run the whole program several times, replaying the story from frame 0 each time. The option should also accept a comma-separated list of ranges and single frames, such as 0-99,500,7000-7811. It should render each asked-for frame once, in story order, under its story frame number, and apply the stepping option to each range from that range's own start.

Today `leerOpciones` reads `--frames` as either `A-B` or `N`. It splits on the first hyphen and lets `entero` check each bound against 0 to 1<<31. It then clamps both to 1<<30 and keeps them as two ints, `desde` and `hasta`, with a `hayRango` flag. `main` turns that into one range, defaulting to 0 through `poses - 1`, and fails if `hasta >= poses`. The render loop calls `pasoDelGuion()` for every frame from 0 to `hasta`, because the script has to advance even when nothing is drawn. It draws a frame when `f >= desde` and `(f - desde) % o.cada == 0`. The story frame count for the progress total is `(hasta - desde) / o.cada + 1`. All of this assumes exactly one interval.

I'll store a list of ranges in `Opciones`, as `Tramo` pairs of long long. I'll also keep the text exactly as typed, so the out-of-film error can quote what the user wrote. An empty list means every pose. Parsing walks the string comma by comma and runs the existing single-range logic on each piece, with the same `desde > hasta` rejection. A repeated `--frames` clears the earlier list, so the last one wins as before. The bound becomes LLONG_MAX / 2, so a huge number no longer gets silently clamped. Any range past the film is then reported by `main` against `poses`, and the values are only narrowed to int after that check.

In `main` I could sort and merge the ranges and then walk them alongside the frame counter. But the loop already visits every frame up to the largest end, so a per-pose `std::vector<bool>` marking the chosen frames is simpler. Each range marks `desde`, `desde + cada`, and so on up to its `hasta`. Overlapping or repeated ranges then produce each frame once. Ranges given out of order still come out in story order. `cuadrosHistoria` becomes a count of the true entries, and the loop tests `elegido[f]` instead of doing the modulo arithmetic. The loop still stops at `hasta`, which is now the largest end over all ranges, so the script isn't played past the last wanted frame.

On edge cases: an empty piece, as in `1,,2` or a trailing comma, reaches `entero` as an empty string. That probably fails and gives the usage error, which I want, but it needs a check. Only the first hyphen splits a piece, so `3-4-5` hands `4-5` to `entero` and should be rejected. Each range is checked against `poses` before any marking, so indexing the vector can't go out of bounds. `cada` is at most 1000000, so stepping can't overflow. The vector costs one bit per pose, which is fine for any film length.

Beyond the option parsing and the loop, the help text needs the list syntax and the "from each range's start" wording for `--every`. `<algorithm>` is needed for `std::count`, `std::min` and `std::max`, and `<climits>` for LLONG_MAX. The credits frame count and naming don't depend on the story ranges and stay as they are. `total` already uses long long.

Tests should cover these behaviours:
- `0-2,5` renders frames 0, 1, 2 and 5 with their story numbers.
- `0-5,3-8` renders frames 0 to 8 once each.
- `--every 2` with `0-4,7-9` gives 0, 2, 4, 7, 9.
- A list where only the last range passes the end fails with the full typed text in the message.
- Malformed lists, including empty pieces and a reversed range inside the list, are rejected.
- Giving no `--frames` still renders every pose.
- The progress total matches the number of files written.